When a media packet is sent from a worker thread while the cable is not connected, it is handed to the main loop and send reports success right away. If main then drops it, because it waited longer than maxWait, the client is gone, or there is no link to send on, the sender never learns of it. The video encoder needs to hear of such a loss so it can follow with a keyframe. It should hear on that channel's next send, and only on that channel.

Today, unless the cable is connected, `send` returns false only when the loop is closing. If the cable is connected it returns what `sendData` returns. Otherwise it posts a lambda that discards the packet when it is stale, or else calls `sendMediaPacketOnMain` if the client is still alive. Then it returns true at once, and any failure on main is lost. I don't want the worker to block waiting for main, since the media path must never wait. So the loss has to be recorded on main and reported later. I'll add a shared array of atomic flags, one per channel, indexed by `packet.header.channel % mediaChannelCount`. The posted lambda captures the shared_ptr, so the array outlives the client. It sets the flag when the client is gone, the packet is stale, or `sendMediaPacketOnMain` returns false. The next queued send on that channel exchanges the flag to false and returns its negation, so the loss is reported once. I still need to check that `sendMediaPacketOnMain` returns a bool reporting success.

The flags must be per channel so that an audio drop doesn't force a video keyframe. The test should cover this. A cameraVideo packet is dropped on main. A microphoneAudio send still returns true. The next cameraVideo send returns false, and the one after that returns true. After a microphoneAudio drop, that channel's next send reports false. Nothing should be queued in pendingMessages.